Some dialogs, such as the group-creation dialog and the QMED urban adjustment dialog, open with the focus on the default button, and Tab reaches OK, Cancel or Help before every field. Users who work by keyboard need each dialog to open on its first field, with Tab running through the fields before reaching the buttons, whatever order the widgets were built in.

The header for the window helpers already holds small shared tools such as SetFieldTextFitted, so I am declaring two new helpers there. One moves a given set of buttons to the end of a window's Tab order. The other puts the focus on the first widget in that order that accepts Tab focus and is enabled and visible. Each dialog builds its widgets in its own order, and showing a dialog gives the focus to the default button. Fixing this by calling setTabOrder in each dialog would be fragile, and so would reordering construction. Walking the focus chain, which is a ring that closes on the window, works for any layout. The widget just before the window is the last one in the ring.

For the edge cases, the button list accepts nulls, since a button box might not have a Help or Apply button, and those entries are skipped. If the window has no Tab-focusable widget besides the listed buttons, nothing changes. Buttons that are already at the tail are skipped when looking for the last field. The focus call has to run after the show, so the callers queue it with a zero-delay timer. I need to add the initializer_list include. Tests should check that Tab runs from the last field to the buttons in the order given, and that the first enabled and visible field gets the focus, not a disabled one.